The whole station catalogue (the master list that the category actions copy from) is still kept in a second, hidden list widget on the main window, with columns and widths that nobody ever sees. It should be held as plain data owned by the window, with only the visible list remaining a widget. The startup loading tests should check what was loaded into that master data directly rather than through a hidden widget, and they should still cover the same ground: loaded counts, categories and names, and how far a load got before a missing or faulty file stopped it.

At the moment Form1 builds its station tables from two list controls, ListView1 (visible) and ListView2 (master), plus the data directory. The startup tests lean on that second control: they compare ListView2->ItemCount() against the expected number of master rows, check that it has five columns, and read records out of it with readStation. With the master rows moving into a catalogue object that Form1 creates from the data directory and passes to the tables with the visible list, ListView2 stops being the thing to inspect. These tests have to ask the form for its catalogue instead.

I'll use a const accessor, form.catalogue(), and read masterCount() and master(i) from it. master(i) returns a pointer that can be null, so in the load test I first check that entries 0 and 1 both exist and only then compare the category of the first and the name of the second. That way a short load fails the check rather than crashing the test. The five-column check on the master goes away, since plain data has no columns. The check on ListView1's columns stays, because that list is still a widget. In the missing-file test, the master count still has to equal masterRows for whichever step stopped the load, and the visible list still has to be empty. The featured-file test and the test that reports error 75 keep their counts of 2. readStation is still used on the visible list, and it probably now comes from the stationlist rows header, so I include that header along with the catalogue header.

Elsewhere, Form1 needs the catalogue() accessor. The navigation fixture swaps ListView2 for its own catalogue. The station tables test and the catalogue benchmark read master rows through the catalogue. Playback gets the tables so it can read stations.